The INI writer keeps its own scheme for letting one writer at a time change a file: its own naming of the marker file, its own handling of markers left by killed writers, and its own retry loop and wait limit. Other stores that write files in place have to solve the same problem, and they should all behave alike: same lock naming, same cleanup of leftovers, same commit and rollback, and a single wait limit. The INI writer should use the shared approach, and its wait should be measured in real time and never run past the promised limit.

Today change_once builds a "turn" file next to the target. turn_name hashes the base name with FNV-1a, folding case where OS_NAMES_FOLD_CASE is set, and writes "~nz" followed by five base-36 characters. The turn is created with os_create_excl and the new content is written into it. It is then renamed over the file with os_fd_rename. On EEXIST the writer calls kc_tmp_remove_unheld and sets *again to TURN_AGAIN or TURN_TAKEN. ini_change retries, counting "waited" against os_turn_wait_ms. It doubles pauses up to INI_TURN_PAUSE_MAX_MS and charges 1 ms for each immediate retry. That count is only nominal: a sleep that overruns is never charged, so the real wait can run well past the limit. Every early exit also closes rfd and deletes the turn by hand, and that repetition is easy to get wrong.

The same take, write, rename-while-held, clean-up-leftovers cycle is needed by other writers. The registry store is probably one of them, since its temporaries would then share the "~nz" five-character form. So I'm moving the INI writer onto the shared lock module in plat_lock.h. kc_lock_try gives EBUSY when another process holds the lock. It gives EAGAIN when a leftover was just removed. kc_lock_commit does the rename while the lock is still held. It uses kc_rename_over when replacing, and a non-replacing os_fd_rename when the file was missing. kc_lock_rollback deletes the lock file if one is still open. With kc_backoff, the deadline comes from os_clock_ms, and no pause goes past it. I considered keeping turn_name and merely sharing the backoff, but then two naming schemes would coexist, and leftovers and collisions would be judged differently by different writers.

I'm restructuring change_once around a single exit label. rfd starts at OS_BADFD and lk.fd starts at OS_BADFD. The done label closes rfd if it is open and always calls kc_lock_rollback. After a successful commit, lk.fd is OS_BADFD, so the rollback does nothing. Before the commit I close rfd and reset it, because Windows will not replace an open file. I then map outcomes: EBUSY becomes CHANGE_BUSY, which waits with a pause. EAGAIN and a stale rfd (os_fd_current false) become CHANGE_AGAIN, which retries at once but stops when kc_backoff_over says so. An EEXIST on commit for a file that was missing also becomes CHANGE_AGAIN, and any other commit error becomes KC_ERR_INI_OPEN. ENAMETOOLONG for the lock name still reports KC_ERR_INI_TMPNAME.

There are edge cases to watch. The old name folded case so that every spelling of a name met the same turn. I'm passing fold 0 to kc_lock_name and kc_lock_try, so I still need to check how the lock name behaves on case-folding systems. Replacing now goes through kc_rename_over, which retries EBUSY for KC_BUSY_WAIT_MS and then reports EACCES. A file briefly open elsewhere is therefore retried instead of failing on the first try. A removal that finds nothing to remove must still return KC_OK before any lock is taken. Read-only or hard-linked files must still be refused with KC_ERR_INI_OPEN.

Other parts have to move with this. os_turn_wait_ms gives way to kc_lock_wait_ms, and the os.h comments speak of "locked" instead of "held". Any caller or test that tuned the old wait value probably needs a look. The registry tests' temporary names change to the "~nz" form.

Tests should pin down four things. A leftover lock file from a killed writer is removed and the write goes through. A lock file that another descriptor holds makes the INI write return KC_ERR_BUSY once a small kc_lock_wait_ms has passed, and that lock file is left in place. A failed or discarded write leaves no lock file and leaves the old content intact. Two writers racing to create a missing file both end up applied.